The day-by-day balance projection exists only inside the trend chart's constructor. Nothing else can get a run of end-of-day balances with the plan cursors advanced the same way. I want to report the lowest coming balance and when it occurs (a `lowest` command), and that report needs those balances without building a chart. When a day's total or balance no longer fits in 32 bits, the chart only throws. A report should instead learn the first day that goes out of range and keep the balances before it. Long spans should also stay cheap to compute.

Today the `TTrendLine` constructor starts the cursors at the chart start and computes the start balance. It then fills a vector of 64-bit day totals plan by plan. A `prOnce` plan walks its single occurrence with `NextOccurrence`. Other plans step period by period through `DateOfPeriod`, and periods that land on the same day are summed into one amount passed through `CheckedSum`. Each cursor is then aimed at the next date beyond the span. Finally the constructor accumulates the balance, runs every day total and every balance through `CheckedSum`, and pushes a point. All of this is fused with the chart's own state, and any overflow aborts the whole construction.

I'll move the whole walk into a free function, `RunBalances`. It takes the book, a start balance, a start date, a day count and the cursors. It returns the points plus `OutOfRangeFrom`, the first day whose total or balance does not fit in 32 bits, and 0 when every day fits. I'm not keeping the throw inside the walk. A look-ahead report wants the prefix and the day things go wrong, so it can say "out of range from" a date. The chart keeps its old contract by throwing `EAmountRange` itself whenever `OutOfRangeFrom` is nonzero, then assigning the points. The header comment describing the struct and function needs to go with it. `LowestPoint` belongs there too, since it operates on the resulting points.

The per-plan stepping moves into the plan class as `AddAmountsByDay`. It takes the first period, the first day number and a span of totals, and returns the next occurrence day (0 after the last). That return feeds straight into `AimCursor`. Inside, every-N-days plans add runs of equal amounts at a stride, and month-based kinds walk months incrementally rather than decoding each period's date from scratch. The once-only special case becomes the period count being treated as 1 there. That gives me one place that knows the calendar arithmetic instead of two.

Edge cases. Days of zero or less must yield no points, and `last` must then fall before `start`. Computing `last` from the vector's size handles both. A cursor with `NextDate` of 0 or beyond `last` is skipped and left untouched, which is what the day-by-day walk would do. I also bound the loop by `cursors.size()`, so a short cursor vector cannot be indexed past its end. The range check now sits on each day's 64-bit total and on the balance. Per-plan same-day sums accumulate in 64 bits rather than each going through `CheckedSum`. Whether that matches `DaySum` exactly for a single plan whose same-day sum overflows needs a look.

Points stop at the out-of-range day. The header documents that none appear from `OutOfRangeFrom` on. Cursors are still advanced over the whole span regardless, because the plan pass finishes before the balance pass begins.

Tests should check that `RunBalances` gives the same balances as repeated `DaySum` calls across once-only, every-N-days, monthly, yearly and listed-day plans. That includes listed days shortened onto a month end, where two periods share a day. They should also check that the cursors end where `DaySum` leaves them after the last day. Other cases to pin down:
- A book that overflows midway returns the prefix and the right `OutOfRangeFrom`.
- `days <= 0` gives an empty run.
- `TTrendLine` still throws `EAmountRange` on overflow and still produces identical points otherwise.